The paired AVX chain kernels for series and shunt steps accept each chain's element value only as two separate scalars, and rebuild the signed lane pattern from them on every call. A caller that already holds per-frequency quantities in AVX registers has to spill them to a scalar table and broadcast them back, one element and one chain pair at a time. I want these step kernels usable directly with values already in lane form, while existing scalar-argument callers keep working unchanged and every result stays the same as the scalar path.

Today times_series, times_shunt, times_series_after_shunt and times_shunt_after_series each take a ChainPair plus two floats. They call chain_avx::imaginary_lanes(x0, x1), which broadcasts each float into one 128-bit half with _mm_set1_ps, joins the halves, and XORs with a mask of -0.0f / 0.0f to get (-y0, -y0, y0, y0 | -y1, -y1, y1, y1). The result is then multiplied against swap_halves of left.ac or left.bd. In cascades4_avx, angular frequencies go into w[4], element_values<4> fills a float table x[4][kPositions], and the ladder loop reads pairs of scalars from that table for each element and each of the two chain pairs. So each element value is computed as a scalar, stored, reloaded, broadcast and joined again.

The real need is an entry point that takes the lane vector itself. I split imaginary_lanes in two. One version takes an __m256 already laid out as (y0 ×4 | y1 ×4) and only applies the sign mask. The float version joins and then calls it. The four step kernels then take an __m256 that is already signed and just multiply it in. I keep float overloads of all four, each a one-line wrapper over imaginary_lanes(x0, x1), so every current caller compiles and behaves as before. The float wrappers have to come after the vector versions so they can call them. Overload resolution is clear because the arities differ: two floats versus one __m256.

I considered an alternative: let the kernels take the unsigned (y0 | y1) vector and apply the mask inside. But then a caller that builds many steps from the same lane data could not hoist the sign step, and the kernel would hide part of the layout. Passing the finished imaginary lanes keeps each kernel a plain multiply-and-add. It also makes the doc comment honest that x and b come in either form.

In cascades4_avx, the caller can now build two w_pair vectors once per call from join(set1(w[0]), set1(w[1])) and join(set1(w[2]), set1(w[3])). Per element it broadcasts l.value[k], multiplies w_pair[q] by it and then by kOhmPerNanohenry or kSiemensPerPicofarad, and applies imaginary_lanes. The order matters. The comment says this matches series_l_reactance and shunt_c_susceptance, (w·value)·unit. I still need to check those functions, because with a different multiplication order, float rounding would drift from the scalar path. After this, the x table and the element_values<4> call are probably no longer used there. Whether element_values is used elsewhere still needs a look.

On edge cases, the mask flips only sign bits. A zero value becomes -0 in the negated lanes exactly as before, and infinities and NaNs have only their sign bit flipped in those same lanes, so the vector path and float path give identical lanes for identical inputs. The lane layout must stay (chain 0 in the low half, chain 1 in the high half). That is why w_pair joins w[0] with w[1] and w[2] with w[3], matching the old x[2q] / x[2q+1] pairing.

A test should check that each float overload gives bit-identical ChainPair output to the vector overload fed imaginary_lanes of the same values. It should also check that the AVX four-frequency cascade matches the scalar cascade per frequency on ladders that mix series and shunt elements, including runs where after_other_kind is true and false. Zero-valued elements and distinct frequencies in all four slots should be covered, so that a swapped half or lane shows up.